Several requests often start at once, and each one may renew the access token on its own. Overlapping renewals can leave the app holding a stale token, or get the user signed out for no real reason. A refusal that arrives late, after the user has already signed in again, can also throw away the new session. Only one renewal should run at a time, and the other callers should wait for it. Only a refusal of the token currently held should sign the user out. Signing out should also drop any likes still queued, so they never land in the next account.

Today `refreshTokenIfNeeded` runs in full for every caller. The dispatcher's `transfer` awaits it before each request. So when several requests start together and the token is due, each one sends its own refresh request. The first renewal may replace the refresh token, and the later ones then go out with a token that is already spent. Any of them that comes back `invalid_grant` calls `logout()` and emits `signedOut`, even though a renewal has just worked. The response is also parsed as an `AuthResponse` straight from the reply bytes, without checking the HTTP status. Now that `ReplyBody` carries a status, that check matters.

I'll put the network work in a private `refresh()` and keep `refreshTokenIfNeeded` as the gate. An `m_isRefreshing` flag marks a renewal in flight. Callers that arrive meanwhile `co_await` a new `refreshFinished` signal through `qCoro`, then return without checking again. The owner clears the flag and emits the signal. I prefer a signal over keeping a shared task around, because it needs no storage of coroutine state and fits the QObject already here. The header needs the signal, the flag and the private `refresh()`, and `QCoroSignal` must be included. Inside `refresh()`, the reply goes through `APIRequestDispatcher::successful` first, so a non-2xx answer becomes an `ApiError` rather than a parse attempt. The `invalid_grant` check still reads the raw reply body, because that is where the accounts error lives.

A refusal can also arrive after a new sign-in has stored a fresh refresh token. So I record the token that was sent, and I log out only if the stored token still equals it. `logout()` should also remove `UserDefaultsKey::pendingSaves`, since the new queue of unsent likes belongs to the account that is leaving.

Tests should pin down several things. Two overlapping calls must produce exactly one refresh request, and both must resume once it ends. An `invalid_grant` received after the stored token changed must leave the user signed in. An error status must not be saved as tokens. Finally, `logout()` must clear the pending saves.